When storing a batch of random number rows fails partway through, the program can end up wrong about what is actually in the table. If the database reports an error after the rows have already reached the file, the rows made before the failure can be stored twice. The error message also never says how much of the batch was saved. After a failure, every row made so far should be in the table exactly once. The count and stake should match the table, and the user should be told how many of the requested rows were stored.

Today `StoreRandomRows` opens one transaction, inserts rows, and on any exception calls `KeepRowsStoredSoFar`. That helper guesses from `InTransaction()`: if no transaction is open, it assumes SQLite dropped the whole batch and inserts the collected rows again. That guess is wrong when the failure comes after the change already reached the file. A commit can report an error after writing, and so can a single insert. In that case a re-insert duplicates rows. The exception is then rethrown unchanged, so the user never learns what was kept.

I want the decision to rest on what the file holds, not on transaction state. Before the batch I record the highest `LotterySeriesID`. After a failure I first commit anything still open, or roll it back if the commit throws. Then I read the rows stored after that id. Only when that read succeeds and returns nothing, while rows were made, do I store them once more. If the file cannot be read I must not re-insert blindly. The helper returns how many rows of the batch the table holds. Syncing the count and stake to the table becomes its own step, `FollowTable`, which returns false and changes nothing when the table is unreadable. `RowWasStored` covers an insert that reported failure yet was committed. `mFailureAfterChange` keeps such a late error for reporting.

The catch narrows to `rules::AppError`. It writes the stored count to the output and throws a `DatabaseError` that names either all rows or "kept of count". Tests should pin down a few cases: a failure on commit after the write leaves no duplicates, a dropped transaction gets its rows stored once, and the message states the right numbers.